Generating a path works today only when the host's scripting layer gives each layer an `id`. Older hosts expose layers by index only, and there the command has to find the path layer by its index and still produce a full, correct animation. It must not fail or log errors.

The test host models scripting through native functions such as `layerIds` and `layer`. The path-generation script probably looks up the selected path layer by its `id`, and that breaks on hosts where layers have no id. I want the host fake to be able to imitate those older hosts. I'll give `Host` a public `scriptLayersWithoutId` switch and a `layersHaveIds` native that returns its negation. The script can then check for ids and, when they are absent, walk layers by index. A capability probe like this is simpler than guessing from a failed lookup. The script-side fallback still needs a look, to confirm it resolves the same layer that the id path resolves.

The test opens the existing `kPath3D` scene and sets the switch. It then presses the button and pins down three things: `Press()` returns `PF_Err_NONE`, the log has no messages, and the position ends up with 9 keys. That shows the index route produces the same result as the normal case and does not merely avoid crashing.